Several long statements in the panel pointer tests run far past a sensible line width. The worst are the full juce::MouseEvent constructor calls with fifteen arguments on one line and the EXPECT_EQ checks on gesture logs that hold long lists of events. The sibling test files are getting the same treatment, so these tests should be wrapped to match. That makes them readable in review and in side-by-side diffs, and it keeps the whole test suite formatted one consistent way. Test behaviour must not change at all: same events, same expectations.

The pointer tests build mouse events by hand in three places. One is the fixture helper `at`. The other two are the standalone tests `EachKeyClickIsOneGestureThatSelectsOrToggles` and `ClosingThePanelMidDragEndsTheGestureAndReleasesTheKnob`. Each calls the long juce::MouseEvent constructor with every argument on one line: the main mouse source, position, modifiers, pressure, four zero floats, the face twice, the time, the mouse-down position, the time again, the click count and a false flag. Two EXPECT_EQ checks, in `AltClickAndDoubleClickReset` and `AResetInsideAnOpenDragKeepsItsOneGesture`, compare `log.take()` against an Events list that also runs very long. Nothing here is broken. The problem is line width and consistency with the other test files, which are being reformatted to the same rules: lambdas broken onto their own lines, stream suffixes on a continuation line, long comparisons wrapped.

This is a pure reformat, so I am not restructuring anything. Making a shared helper for the standalone tests is tempting, because `at` already wraps the constructor and the two TEST bodies repeat it. But those tests don't use the `PointerTest` fixture, and one of them builds its face inside a scope so the destructor runs mid-drag. Folding them together would change how the tests are structured, and that belongs in a separate change. I keep each call where it is and just wrap it.

For the constructor calls, I put one argument per line, aligned under the opening parenthesis. That is the style a formatter produces once the arguments can't fit on a continuation line. It also makes the positional arguments easy to read, which matters because several are bare `0.0f` literals and the order is easy to lose track of. I keep every value as it is. The fixture helper passes `juce::MouseInputSource::defaultPressure`, and the two standalone tests pass `1.0f`. I don't unify them, since that would be a behaviour edit hidden inside a formatting change.

For the two EXPECT_EQ checks, the Events initializer list fits on one continuation line once `log.take(),` goes on the first line. So I break after the first argument and align the second under it, not one event per line. The event order is the whole assertion, so the strings must stay exactly as they are and in the same order: the double-click sequence and the drag sequence with three "set reduction" entries.

Nothing else in this file needs to change for this, and no headers or helpers are touched. The other test files follow the same style, with lambdas given their own indented block, `<<` messages on a continuation line, and nested ternaries aligned. Those are handled separately. Whether a formatter config is driving this probably still needs a look, so this file doesn't drift back on the next format pass.

No new test is needed. The check is that the suite compiles and every pointer test passes exactly as it did before, with the same gesture logs and the same parameter values. The one risk in a wrap like this is accidentally dropping or reordering an argument in the fifteen-argument constructor. So I'll compare the argument sequence line by line against the single-line original before running the tests.